A pad player has no way to type a name on the name pages. Only the keyboard can fill the name field today, so someone playing with a controller alone gets stuck there. They need an on-screen letter board they can steer with the d-pad. They also need a way to confirm the name without crossing the board to the OK button.

This layout file holds menu geometry as constexpr places and coordinates: the comfort page, the help buttons and so on. The name pages have nothing for on-screen keys yet. The board needs fixed numbers that both the picture generator and the page code can share. The generator must draw a panel picture and a key picture at the right sizes. The page code must place the keys. I want one source of truth here rather than sizes repeated in two files. The panel is kBoardX/Y with its width and height. Keys are 40 by 30, stepped 44 across and 34 down, in 13 columns and 6 rows, starting at 114, 374.

The checks are arithmetic. The 13 keys at a 44 step start 10 past the panel's left edge. The last one ends at 114 + 12·44 + 40 = 682, inside the panel's right edge at 696. The 6 rows at a 34 step end at 374 + 5·34 + 30 = 574, inside the panel's bottom at 590, and the panel's bottom stays under 600. Elsewhere, the page has to track the pad as the last input, clear its list of board keys when pages change, and map the pad's Start to the page's main button. A test should pin down that a board key at any row and column lands inside the panel. It should also check that Start presses OK while the highlight is on a letter.